Two kinds of message make conversion take time in the square of their size. One is a group occurrence followed by thousands of segments the structure has no place for. The other is a patient or encounter named thousands of times, each a copy merged into an earlier one. Both should convert in time that grows with the message, and the output must not change.

Separately, a lower-case message type in MSH-9 with odd white space (such as "a01  x") is written as a code holding that white space. That is not a valid FHIR code. It should come out as "A01 X".

I start with `child_begun()`. It is called for each segment that occurrence `node` has no place for. From `index` it walks back over the earlier segments of that occurrence that are also strays, meaning their `segment_node` is `node` and they are in `unexpected`. It stops at the nearest one whose name begins a child group of the occurrence's def, and then calls `holding_after` on that group. A run of n stray segments therefore gets n walks, each as long as the run so far, which is quadratic. The answer for segment `index` depends only on where the walk for an earlier segment of the same run ended. So I keep the last walk in a member: the node, the index it was for, and the opener it found, or `none`. When the next call is for the same node at or after that index, the backward walk stops as soon as it passes below the stored index and takes the stored opener.

That reuse holds only if every segment between the two calls is still a stray of the same node. Those segments are checked one by one before the walk reaches the cached range, so a non-stray in between still ends the walk with no opener. A stored walk that found no opener is reused as "no opener", which matches what the full walk would have found. Writing the member means the function can no longer be const. I keep the group lookup as a small lambda and call it again on the opener at the end. Whether `stray_run_` needs resetting between messages, if the object converts more than one, still needs a look. A node match plus `next <= index` from an earlier message could otherwise reuse a stale opener.

Next is the merge of alike named Patients and Encounters. Each merge marks resource i dropped, sets `gone[i] = k`, and calls `refer_to_kept()`, which walks every node. With thousands of merges that is quadratic again. Instead, at the first merge I index every reference node (kind 'r') by its target, once. Each merge then retargets just the nodes listed under i to k. A later resource only ever goes into an earlier one, so the nodes that refer to the one going are exactly those indexed for it. I should confirm that a resource already dropped can never be chosen as a merge target, or the index would miss nodes that were moved onto it. I should also confirm that retargeting is all `refer_to_kept()` does for this case.

Then MSH-9. `upper_case_code()` upper-cases the text and writes it as a plain 's' leaf in `value_`. That path skips the white-space normalisation that other codes get in `converted()`, so "a01  x" keeps its double space. I check the upper-cased text with `has_white_space(upper, true)`. If it has any, I hand it to `converted(r, path, 'c', upper)`, which should yield "A01 X". Otherwise the old leaf path stays as it is. The display of MSH-9 as a whole still keeps the sender's spelling.

The fuzz harness gains an oracle to pin this down. Every string member "code" must be a FHIR code: non-empty, no white space at either end, and only single spaces between words. Any code that slips through with doubled or other white space fails the fuzzer.

Tests should cover these cases:
- ORU_R01's OBR OBX FT1 OBX NTE still places the NTE under the second OBX's OBSERVATION.
- A run of strays broken by a segment that belongs to the occurrence still finds no opener beyond that break.
- A message with thousands of trailing strays converts quickly and gives the same output as before.
- Many identical PIDs collapse to one Patient, with every reference resolving to a fullUrl.
- MSH-9 "adt^a01  x" yields the code "A01 X".